The side-tab hover preference works only for pop-up tabs today. When it is on, moving the pointer over a vertical pages tab with no mouse button held should show that tab's page, the same as a click would. That way side tabs behave the same everywhere.

The pop-up tabs class already does this. Its handleInput checks whether sideTabHover is set, whether the event is IDCMP_MOUSEMOVE, and whether the left (0x4000) and right (0x2000) button qualifiers are clear. If the pointer is also over the tab column, it chooses the tab by sending kRootObjectAtPoint and returns 2. Its measure sets option bit 1 on the window so pointer moves arrive at all. verticalPagesDispatch has none of this, so vertical pages ignore hover. Copying the code would leave two versions to maintain, so I'm moving both pieces into a shared tab_hover header as hoverChoosesTab and reportPointerMoves and calling them from both classes.

In vertical pages I'm adding a check for kRootHandleIDCMP against p->core.tabs that returns 2 before pagesMethod runs. On kRootMeasure, reportPointerMoves is called and the measure still falls through to pagesMethod. The test should confirm that the window's option bit gets set. It should also cover hover-off, each held button and a pointer over the page area, all of which must leave page 0 shown. Only hovering over the third tab with the preference on should switch to page 2.